The import tests still reach into the shared analysis context: they read CurrentEmployeeNo and set AnalysisRunning directly. The session now has a proper way to expose the selected employee and to mark an analysis as running. These tests should use it, so they stop depending on engine internals.

Two import tests still use the old mutable context. The reopen test compares s.context().CurrentEmployeeNo with the employee list's "ygbh" text after import. The refusal test sets s.context().AnalysisRunning = 1 to simulate an analysis in progress. The engine no longer keeps that state in the context. setRunning now stores its own m_running flag and tells the session through setAnalysing, so the context fields are going away. The makeup tests get the same rewrite, so I'm following the same pattern here.

For the reopen check, I'll read the session's selection().employeeNo. For the refusal, I'll call s.setAnalysing(true) instead of poking the flag, which goes through the session's public interface. Each test's intent stays the same. The reopened employee list should drive the current selection. An import attempted while analysing should throw CommandRefused, leave kqk empty, and write nothing to the progress panel. No other assertions in this file need to change.